Composing every frame of a large animated GIF into indexed form is slow. Each frame is composed into 32-bit ARGB pixels, and then a second pass over the whole screen turns each colour into an index through a hash map. Each frame's pixel indices are also decoded one after another on the same thread as composing. I want all-frames composition to run noticeably faster on long animations. The result must not change: the same colours, in the order the frames first show them, the same per-pixel indices, and the same failure once more than the allowed number of colours appear.

Today `TFrameComposer` always turns a colour into a screen value through the file-local `ScreenPixel`, and a painted pixel is never 0. `PaintFrame` decides on its own whether a frame is painted from indices: that is a frame with no bitmap, with encoded image data, and with more than one bit per pixel. When it is, it calls `DecodeIndices` itself, right there. For raster frames it calls `ScreenPixel` once for every pixel that is not transparent. `ComposeAllFrames` then walks the composed ARGB buffer again, looks each colour up in a map where the colour changes, and writes `uint16_t` indices.

That gives two costs. The first is a full second pass with hashing over every frame. The second is that decoding, probably the heaviest step, is serialised with composing because only the composer knows which frames need it. Composing itself has to stay in order, because disposal depends on the previous frame. Decoding a frame's indices does not, so it could run alongside composing.

I want the caller to decide what the screen holds. So I add a constructor that takes a colour-to-pixel mapping, stored in `FPixelOf`. The old constructor delegates to it with `ScreenPixel`, so current users see no change. With that, the all-frames code can paint index+1, or a provisional number, straight onto the screen and skip the ARGB round trip. I also expose the "paint from indices" test as `PaintsFromIndices`, so the caller knows which frames to decode ahead. I add `ComposeNextFrame`, which takes already-decoded indices for the next frame. `ComposeFrame` keeps its old behaviour by passing nullptr, and `PaintFrame` then decodes its own indices into an optional. I could have put threading or index output inside the composer, but that would tie a general compositor to one consumer. A mapping plus an injection point keeps it small.

There are edge cases to watch. The transparent-colour check still runs before the mapping, and 0 still means "leave the screen as it is". A custom mapping must therefore never return 0 for a real colour. The planned scheme, index+1 with provisional numbers from 0x10000 up, respects that. The mapping is now a callable that may hash, so on the raster path I cache the last colour and its pixel and call the mapping only where the colour changes. The cache is a `std::optional<TColor>`, not a sentinel, because any TColor value, black included, is a real colour that the first pixel must map. `ComposeNextFrame` checks `FCurrent + 1` against `Count()` with `CheckListIndex` before disposing. When indices are supplied, `PaintFrame` takes the index path whatever `PaintsFromIndices` says, so callers must only pass indices for frames where it is true. The `dmRestorePrevious` handling before painting is untouched.

Beyond this file, the header needs the `TScreenPixelOf` type, the new constructor, `ComposeNextFrame`, `PaintsFromIndices` and the `FPixelOf` member. The all-frames composition moves to a colour-indexing helper that hands out provisional numbers and resolves them when a frame is indexed. Decoding ahead is probably driven through the side-by-side helper.

Tests should pin down several things. Stepping with `ComposeNextFrame` and caller-decoded indices must give the same pixels as `ComposeFrame`. A custom mapping's values must appear on the screen, and transparent pixels must still leave it untouched. The default constructor must produce exactly the old ARGB output. Raster frames with long runs, and with a first pixel that is black, must map correctly. `ComposeNextFrame` past the last frame must raise the list-index error. The all-frames result must be identical to before: the same colour order, the same indices and the same false return when the colour limit is exceeded.